Deleting a colour theme removes the theme's file before its database row. If the database then refuses the delete (another program holds it, or the disk is full), the row survives but its colours are gone, leaving a broken theme. A failed delete should leave the theme entirely intact.

In cmdDelTheme_Click the code checks the file name, calls removeUserCopy(file), and only then deletes the DisplayThemes row by rowid. The database now throws a DatabaseError for a busy, read-only or full-disk database. When that happens the user copy is already gone, while the row, and probably the combo entry, still point at it. The fix is to reverse the order. I delete the row first, inside a Transaction that I commit, and remove the file only after the commit succeeds. If exec or commit throws, the uncommitted transaction leaves nothing behind, and the file and list entry are untouched.

Deleting the file last has a cost: if removeUserCopy fails, an orphaned file remains. That is harmless next to a row whose colours are gone. The combo removal still happens after both steps. I still need to check how callers show the DatabaseError. A test should hold the database exclusively from a second connection, attempt the delete, and check that the row, the file and the list entry all survive.